Sparse data sets with thousands of features but only a handful of non-zeros per row are slow in the kernel read-ahead. Each block spreads a row into a dense work array as wide as the full feature count, so the scattered reads touch far more memory than the rows actually use. Blocks over such data should stay compact and fast. Every kernel value must still match a single evaluation bit for bit. The tests currently build only moderately dense sparse rows, so they cannot show whether wide, thin data is handled correctly.

Today `spread_row` writes row a into `h.w`, an array of `data.d` doubles indexed by the data's own feature numbers. The block functions then gather each keyed row's pairs against it. When d is in the thousands and a row holds about ten non-zeros, that array is mostly zeros, and every gather reaches into a large, sparsely used region. The fix I'm making lets the blocks number the features that the rows actually hold, from zero up. That number set goes into `KernelAhead::renumbered`, aligned with `data.index`, with `numbers` counting the distinct features. `spread_row` now takes the index array and a size, and the block functions take the index through `row_pairs`. The pairs keep their places and order, so every gathered dot product adds the same terms in the same order as before. That is why the bits should not move.

An alternative would be to always merge two sorted rows with `merge_dot` and skip the work array entirely. For blocks that would throw away the benefit of spreading row a once and gathering many rows against it. So I keep the spread-and-gather path for blocks and use the merge only in `sparse_single` when renumbering is on. Calls off the walk are rare there, and spreading into renumbered places would need mappings the walk may not have made. The switch between the data's own indices and the renumbered ones also has to reset the work array. That is the job of the new `windex` check, together with the size check.

For the tests, `sparse_rows` needs a way to make thin data. I'm adding an `one_in` parameter that defaults to 3, so every existing caller keeps its one-in-three density and its random stream unchanged. The duplicate row 3 and the empty row 5 stay as before. Both matter here: an empty row has no pairs to renumber, and a duplicate row must map to the same numbers as its original.

In `SparseRowsGiveTheBitsOfDenseOnes` I'm adding a width of 2003 with one in 150 non-zero, which is roughly a dozen features per row across 45 rows. After each walk the test should pin down two things. First, `numbers` is positive exactly when d exceeds 1000, so the smaller widths show that renumbering does not kick in where it would not pay. Second, `numbers` is always below d. The existing bit-for-bit comparisons against the dense copy and against single evaluations then cover the renumbered block paths at every lane width in `widths()`.

`ReadsAheadOverSubsetsAndSharedKernelIndices` walks subsets and repeated kernel indices. I'm running it over a second set of 150 rows with 3001 features, one in 300 non-zero, alongside the existing set. The body stays the same but is looped over both sets. That checks two things for the renumbered case: that answers match single evaluations through subsets and duplicate keys, and that the block count per filled row stays between 10 times n/16 and 10 times (n/16 + 2). The early return on a fatal failure now leaves all four loops at once, which is acceptable.

Elsewhere, `serial` now maps an out-of-range precomputed serial to -1, a feature no row holds, so a stray value cannot index past the renumbering. The exact threshold at which renumbering turns on probably still needs a look, so that the chosen densities land on the intended side of it.